The TypedDocument benchmark reports one figure, cpu_ms_per_line. It is taken with std::clock around the key loop, so it gives a single total and says nothing about where the time goes. When the number moves, nobody can tell whether the program's own code got slower or whether the time went into the system side, such as flushing the card and the line on commit. The benchmark should still report total CPU time per typed line. It should also report the program's own user time per line on its own.

Right now TypedDocument reads std::clock before and after ln::runKeyLoop(ctx). It adds the difference, converted to milliseconds, into cpuMs, and divides by n times kLines, the 200 lines, to get cpu_ms_per_line. std::clock gives processor time as one lump, so user and system time cannot be separated. I expect the system portion here to be mostly the commits flushing the card and the line. That part depends on the filesystem and can hide changes in our own code.

I'll switch to getrusage(RUSAGE_SELF), which returns ru_utime and ru_stime separately. I'll wrap the call in a small lambda that turns each timeval into milliseconds, then take a reading before and after runKeyLoop and keep two running totals. std::chrono cannot split user time from system time, so it is not an option, and two std::clock calls cannot split it either. That means the include changes from ctime to sys/resource.h, which fits next to the unistd.h the file already uses. RUSAGE_SELF covers the whole process, so any other threads count too. That is fine for a loop that is probably single-threaded, but it is worth knowing. The timing window does not move: the setup keys and the workAreas close stay outside it.

cpu_ms_per_line keeps its name and is now user plus system time, which matches what std::clock roughly measured. Dashboards that track it should therefore stay comparable. user_ms_per_line is the new counter. I'll update the header comment to describe both counters, and add a short note at the counters saying where the system time comes from. For a check, after a run with Iterations(3), both counters should exist. user_ms_per_line should be no larger than cpu_ms_per_line, and both should be non-negative.